The frame-check run renders a 60-frame sequence over one full turn of the cube, and we want it cut to 30 frames, still spread evenly over the turn, so each run is shorter. The frame hash also only probably catches a single changed pixel. It should be certain to, since the verdict relies on it. The reported line should show the new frame count.

Today FurVerify::SequenceLength is 60, and the tests expect "frames=60" in the verdict line for the clean run, the one-flipped-pixel fault run and the trial-clocks run. I am halving it to 30 and leaving SequenceSeconds at 10.0f, so the frames stay spread over one full turn but are twice as far apart. FrameHash is FNV-1a fed one byte at a time. Each xor-then-multiply step by the odd prime is one-to-one on the 64-bit state. But a changed pixel can alter up to four bytes, so it enters through several steps, and nothing rules out those changes cancelling. If I feed the whole 32-bit pixel in one xor and one multiply, a frame that differs in a single pixel takes a different state at exactly that step. Every later step is a bijection, so the final hash must differ. That is a real guarantee rather than a probability, and it is cheaper per pixel too.

For the tests, only the expected frame count changes. The clean run still passes with zero mismatches. The "flip" fault still fails with exactly one mismatch and zero resets. The trial clocks are still applied exactly once. The tests should pin the frames=30 text exactly, so the sequence length and the reported count stay in step.